When a school administrator's role reads USER_INFO, the scoped view it leaves on the SQLite connection gets in the way of sign-ins that later run on the same connection. Those sign-ins should always check the full stored accounts table, and a wrong password must still fail. Separately, SQLite deployments that need stronger durability should be able to choose FULL instead of the fixed NORMAL synchronous setting.

A role-scoped read of USER_INFO leaves a read view with that same name on the connection. SQLite resolves an unqualified name in the temp schema before main, so the sign-in lookup from Gate::accountLookupSql, which hard-codes "FROM USER_INFO", probably ends up reading only that school's rows. I could drop the views after every request or give them different names, but the lookup is the query that must never be scoped. So I'll let the connection say how it names a stored table: the SQLite connection returns "main." plus the name. accountLookupSql takes that name as a parameter and keeps "USER_INFO" as its default. Whatever builds the sign-in lookup still needs a look, so that it passes the connection's storedTable result.

connect() currently sets PRAGMA synchronous=NORMAL as a literal. I'll read the mode from a member that a setter fills in. The setter trims and upper-cases its input and accepts only FULL or NORMAL; anything else throws StorageError. The default should probably stay NORMAL. The test uses a single worker so every request shares one connection. It alternates two accounts after school-scoped reads and checks that each session sees only its own user_id. It also checks that a wrong password returns zero rows.